When a script has a block that never closes, the splitter treats that block as its first line only and reads the lines after it as separate statements. Every later block is then cut to its first line too. Lua loads none of that text, so the statements should not shift whenever the writer moves a line. An unclosed block should instead cover everything to the end of the file, and callers should be able to tell that it did.

Today `Splitter::Next` scans a block with `BlockScan` until depth and the long-bracket level both close. If the scan reaches the end of the lines still open, it sets `unclosedBlock_` and gives the block its first line alone. From then on every later block skips the scan and is one line. That way the lines after a broken block come out as independent statements. Moving a line around changes how they split, and a later block can even look closed where the outer one never was. Lua loads none of that text anyway, so the better model is that an unclosed block swallows everything to the end of the file.

The scan already stops at `lines_.size()`, so I can always give `k - first` lines. Then I record whether it is still open in a new `Statement::toEnd`, and reset that to false in `give` for every other statement. The one-pass concern behind `unclosedBlock_` goes away, because nothing follows a to-end block. So I drop the member and update the header comment on `Split`. A test should pin down a few cases. An unclosed `function` on the first line should give one block statement with `toEnd` set, covering every line. A closed block should give `toEnd` false. Every line should still belong to exactly one statement. Callers that place rows by statement, such as the other-entries listing, probably need a look so that their order still follows the lines.